The VBScript tokenizer does not accept "><" as an operator, so a script that writes "a >< b" fails or is misread. VBScript treats "><" as a spelling of "<>", and we already accept "=<" and "=>" the same way. Such scripts should tokenize and compare as not-equal.

In VbTokenize, the op branch checks a small table of two-character operators. When the next two characters match one, it takes that pair as the operator. It then normalizes "=<" to "<=" and "=>" to ">=" before pushing a TVbTok::Op token and advancing i by the operator's length. "><" is not in the table, so the tokenizer emits ">" and then "<" as two separate operators. The parser probably rejects that sequence or misreads it.

The fix follows the existing pattern. I add "><" to the two-character table and rewrite it to "<>" right after matching, next to the other rewrites. That way the parser and interpreter only ever see the canonical "<>" and need no changes. Since the length advance reads op.size() after the rewrite, and "<>" is also two characters, the position stays correct. A test should check that "1 >< 2" gives True, "1 >< 1" gives False, and the resulting token text is "<>". It should also confirm that "<>" and a lone ">" still tokenize as before.